The tray popover misbehaves once the scratch pad fills up. Typing several long sums adds result rows, and the popover grows past the screen edge. That can push the Quit button out of reach, even on a screen shorter than the popover itself. Long expressions and long results in a row also crowd into each other instead of staying apart. The popover should stay wholly on screen, on the free side of the tray icon, whether the tray is at the top or the bottom. Quit should always be reachable. Each row's text and result should stay separate, and any cut text should end in an ellipsis and show in full as a tooltip.

Today the popover's result rows show their expression text in plain QLabels, which `resultLines()` hands back. The window places itself next to the anchor through `ZulTrayPopoverWindow::popupOrigin`, given the popover's size, the anchor and the available area. The existing `popupStandsByTheTrayIcon` test pins down that placement only for a fixed 316 by 400 size at open time. Nothing covers what happens afterwards, when typing makes the content taller.

There are probably two causes. First, the window seems to be placed once, so later growth of the content extends it off the screen instead of moving or capping it. Second, a QLabel does not elide: a long expression keeps its full width and runs into the result button beside it. The result button has no cut-off handling of its own either.

My plan is to put the popover content inside a scroll area. I will cap the window's height at the available height minus a gap at each end, and place it again whenever its size changes. The `gap` needs to be reachable from the test so the cap can be checked exactly. For the row text I will use a single-line text widget from the design kit instead of a QLabel. It can report whether it is cut and what it shows at a given width, so the ellipsis and tooltip behaviour can be checked directly. Calling `QFontMetrics::elidedText` by hand on a QLabel would also work, but that logic would have to be repeated in every view that needs it. The sidebar badges and the sticky note title are getting the same treatment, so shared behaviour makes more sense. The row's tooltip should carry the full text when it is cut. The result button should get a tooltip only when its width is below its size hint.

Several edge cases matter. With the tray at the bottom, the popover has to open upward and stay above the icon. With the tray at the top, it has to open downward below it. On a screen shorter than the popover, the window can't fit its content at all, so it takes the capped height and scrolls. Quit then has to be reachable by scrolling. The number of result rows listed also needs a known limit, `listedResults`, so eight typed lines give a predictable row count.

Beyond the window itself, the view's `resultLines()` changes its element type, and the window needs a `scrollArea()` accessor. The existing `rowsAndTotal` test should just read `text()` from the new line type. The window also needs an `availableAreaProvider` hook, so a test can fake the screen without depending on the machine's real display.

The new test, `popupStaysOnScreenWhileTyping`, runs against each of the three anchor and screen setups. It opens the popover and types eight long sums. It then waits until the window has either grown or reached the capped height. At that point the frame must lie inside the available area inset by 6, on the free side of the icon. After `ensureWidgetVisible`, the Quit button must lie inside the window. Next the test sets two long lines, one a long sum and one a big product. It waits for layout, then checks that each line ends before its button and is cut with a trailing `…`. It also checks that each line's tooltip equals its text, and that each button's tooltip matches whether the button is narrower than its size hint. Finally, it checks that the long product's button does carry a tooltip.